The copy/move dialog's progress window is built entirely inside the TCopyMoveForm constructor, with its bar colours fixed there. It has the group frame, source and target labels, current file name and count, per-file and total bars with percent, done and size labels, a speed label and a Cancel button. Any other long-running operation that wants the same look has to copy that whole layout. The layout should be reusable from the shared operation-form code, so other dialogs can get an identical progress window with their own bar colours.

Right now TCopyMoveForm's constructor derives from TOperationForm. It sets up a 562×175 window centred on its owner, then places a TGroupFrame, two THanLabelEX labels for source and target, and a name label with ellipsis plus a count label. Below those come a file bar and a total bar, each with a centred percent label and done and size labels, then a Cancel button and a speed label. The only things specific to copy/move are the two colour pairs passed to AddBar. That makes the layout a poor fit for a copy/move-only constructor.

I plan to add a TProgressForm class next to TOperationForm in the shared file. Its constructor takes the owner plus four TColor values: file-bar from/to and total-bar from/to. It builds exactly the same controls at the same coordinates. TCopyMoveForm then derives from TProgressForm and passes its current RGB values, so its appearance should not change. I am passing colours as constructor arguments rather than adding a virtual hook or setters, because the bars are created inside the constructor. Constructor parameters are the simplest way to get the colours in before AddBar runs. The member fields (SourceLabel, FileBar, CancelBtn and so on) have to move into the TProgressForm declaration in the header, and TCopyMoveForm's header must change its base class. Any code that reaches those members through TCopyMoveForm should still compile, since they become inherited. I also notice an extra include of MOption.h going in, which is a harmless duplicate.

For testing, a test should confirm that the copy/move dialog opens with the same size, control positions and bar colours as before. It should also confirm that Cancel and the progress updates still reach the inherited members.